The new orientation-residuals code does not match the project's formatting style. The header declaring the residual structs has trailing comments aligned one column wider than the formatter produces. The ComputeResiduals declaration wraps its parameters differently from how the formatter would wrap them. Sibling files have the same problem: one-line switch cases, hand-wrapped string concatenations, an include order out of place, and an over-long if statement. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In the header, PointResidual and ResidualSummary have their trailing comments aligned one column further right than the formatter would place them. ComputeResiduals breaks its parameter list after scenePoints with Al starting a new line, but the formatter fills the first line up to the column limit. None of this affects what the code means. The fields, their defaults and the declaration stay identical. A formatting check or the next person who runs the formatter would produce noisy whitespace churn mixed into real edits.

I rely on the formatter's own output rather than re-aligning comments by hand, because hand alignment is what drifted in the first place. For the comment blocks, that means one space fewer of padding so the comments sit two spaces past the longest declaration. For the declaration, the parameters pack greedily: Al joins the first line, and sightingX moves up beside L. The same pass applies to the related files. The switch statements in ResidualCell and SortValue put each return on its own line. The summary string concatenation is rewrapped. The residuals_window test moves its own header include to the top, as its main header. The long ShowMessage call after a failed CSV write splits onto a second line. The margin constants and the csvName comment get re-aligned.

Because only whitespace and include order move, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, including the residuals window test whose QCOMPARE now sits on one line. The include move in that test probably deserves a quick look to confirm that nothing depended on the earlier headers being included first. Running the formatter's check mode over these files afterwards should report no differences.